A customer can log in again and again, and every login adds a session that stays in the session store for a day. Nothing limits how many sessions one customer holds, so repeated logins keep growing the store. Each customer should hold at most a fixed number of sessions. A login beyond that should end the customer's oldest session, including that session's chat sockets, the same way a password change ends sessions.

Today AuthCache holds only the id-to-customer cache. createSession picks a fresh id, sets the cookie and stores the user for SESSION_LIFETIME hours. Nothing counts a customer's sessions, so every login adds an entry that only expiry or EndOtherSessions removes. Scanning the whole cache on each login to count one user's sessions would make each login cost more as the store grows, and the cache gives no age order among one user's sessions. So I am adding a per-customer record of session ids in login order, SessionOwners, held next to the cache in AuthCache. The bound is kMaxSessionsPerUser, 32. createSession takes the user's ID before the pointer is moved into the cache. It then calls Add, which returns any ids pushed out. Those are deleted from the cache, logged, and passed to websocket::CloseSessionSockets, as happens when sessions end after a password change. The header comment on createSession has to say this.

EndOtherSessions also has to call RemoveAllBut, or the owner record drifts from the cache. Both places check that owners is set, because it may be null. A test should cover three things. The 33rd login ends the first session and keeps the rest. The ended session's sockets close. After EndOtherSessions the count starts over from the one kept session.